The trend charts only pick up a new point when a command's page displays a response. They read from the page's widgets, so calls made any other way never reach them: periodic runs, curve runs and module calls. We want every call whose command has a plotted field to add a sample, taken from the decoded response the call actually returned. That way the charts follow the device and not the UI.

Today TrendDock keys each Trace on an iopanel pointer and a base_io_widget pointer. attach() hooks the page's context menus, plot() registers a field widget, and sample(page) reads the widgets' current contents. The chart is therefore tied to what a page happens to show. A call that never updates a page leaves no trace, and a page redisplaying a value would probably record it again. I want to identify a plotted field by its command's index into zem::kCommands and its field's index in the response descriptor. I also want sample() to take a zem::calls::Call, reading the decoded response from it. This fits the session now sitting at the centre of MainWindow (DeviceSession). Every call goes through it, so one observer can feed the dock. I don't want to keep the widget pointers and look up pages from calls, because that keeps the dependency on the UI.

Edge cases: only calls that delivered a response should be sampled, meaning a result of 0 or -3. A -3 value error still carries a response, while -4 or -1 do not. Array elements keep element >= 0, and scalars use -1. The context-menu wiring that attach() did has to move somewhere, probably MainWindow, translating a widget into indices. Tests now plot by name through a helper that resolves the page's command with findCommand. A test should check that a failing call (-4) adds no point, that -3 does, and that calls not sent from a page still sample.